Converting a single small picture is slower than it should be. Every run starts a background thread to prepare the text engine and a pool of loader threads to read pictures ahead, even when there is only one small file to read. For that case, starting threads costs more time than the work they do, so short conversions pay a fixed startup penalty. When the run has exactly one small regular file, it should do the work without that overhead. Other runs, including standard input, should behave as they do today.

Right now startEngineAndLoads always launches prepareEngineAndCell through std::async on its own thread. It falls back to doing things in sequence only when a std::system_error shows no thread can be had. It then sets up loads_ with a depth of hardware_concurrency clamped between 1 and 8. So even one tiny picture waits on thread creation twice: once for engine preparation and once for load-ahead. The sequential path already exists for the no-thread case, which means skipping the async launch on purpose is a natural way in. prepared_ stays without a future, the same way it does after the catch, and whatever later code handles that probably does the preparation inline.

I want a cheap test for "small": exactly one picture, and that picture is a regular file of at most 64 KiB according to stat. Standard input (kStdinName), pipes, devices, and paths stat cannot read all count as not small. Their size is unknown or they may block, so they keep the threaded path. The check costs only one stat call. A failed stat simply picks the current behaviour, and the real open will report the error later.

When the run is alone, I also pass a load-ahead depth of 0 so LoadAhead reads on demand instead of starting a worker. I still need to check that LoadAhead accepts depth 0 and then loads on the calling thread. Tests should pin down that one small file converts with the same output as before, that a file just over 65536 bytes and stdin still take the concurrent path, and that several small files are never treated as alone.